When `-d` (days) is followed directly by another option, such as `-s`, `-v`, `-D`, an unknown letter, `--5` or a dash word like `-1x`, the parser quietly takes it as one day and records nothing as missing. Every other option that takes a value, in the same position, is noted as left without a value. `-d` should behave the same way: it should be reported as unfinished whenever what follows is an option rather than a value, so callers can warn about it. A negative number after `-d` should still count as its value, and `-C` should keep its current behaviour.

The parser already has a rule for options that take a value: when one is followed directly by another option, it is treated as if it were last on the line. It is noted in `unfinished()`, and the follower keeps its own entry. `OptionBeforeAnotherOptionIsDroppedAsIfLast` walks every value-taking letter against followers `-v`, `-M`, `-x`, `--`, `-`, `-1`, `-10`, `-C` and `-oout`. Today it puts `d` in the same exception branch as `C`. That branch expects `map[letter]` to be "1", `unfinished()` to be empty, and the follower to appear as usual. So `-d -s S` yields `d` = "1" with nothing noted.

The cause is a special case for `-d` in the parser, which probably lives in the command-line parsing source and still needs a look. It lets `-d` fall back to a default of one day instead of reporting a missing value. The special case is probably a leftover from before negative numbers after `-d` were read as its value. That part must stay: when the follower is a plain negative number such as `-1` or `-10`, the loop's earlier branch still expects `map["d"]` to equal the follower, with no separate entry for it. I only want the non-numeric followers to change.

I could leave `-d` alone and document the default, but that makes it the one value option whose missing value goes unreported. The table cases already express "noted as unfinished" as an extra `{"d"}` field alongside `{"d", "1"}` in the map, just as `subject_beginning_with_dash` does for `s` and `lone_dash_after_output` does for `o`. Following that pattern means `-d` needs no rule of its own in the parser. So I am removing the exception rather than adding one.

The edge cases are the different kinds of follower. `-s S` is another value option, `-v` is a plain flag, and `-D` is a mode letter. `-x` is unknown. `--5` is a double dash with digits and should produce a `"-"` entry of "5". `-1x` starts with a digit but is not a number, so it becomes `"1"` = "x" while `d` is noted. `days_given_again` should stay as it is: `-d -1 -d 3` ends with `d` = "3" and nothing unfinished, because `-d` is given again with the value 3. `-C` is never dropped and keeps its branch.

In the loop test the exception condition narrows to `letter == "C"`, so `d` with non-numeric followers falls through to the general dropped-as-if-last expectations. The comment above the test should stop claiming that `-d` keeps its one day. Callers that rely on `unfinished()` to print a warning will now also warn for `-d`. That is the intent, but it is worth checking where `unfinished()` is consumed.

For tests, I am adding the `{"d"}` unfinished marker to `days_before_another_option` and `days_before_a_dash_word`. I am also adding cases for a flag (`-M -d -v`), a mode (`-d -D`), an unknown letter (`-d -x`) and a double-dash number (`-d --5`). Each should pin both the follower's own entry and the `d` unfinished note, while the negative-number cases keep their current expectations.